Several main-window test suites each carry their own copy of the same setup. Each copy makes a temporary directory and a settings file, builds the window with a fake board, a manual timer and scripted dialogs, and tears it all down again, checking that no scripted question went unasked. The copies have started to drift apart. The main-window test class here should share one common setup with the other window suites, so that a change to how the window is built happens in one place.

MainWindowTest sets up a QTemporaryDir and points iniPath at ZRVLOG.conf. Its open() builds a StoredSettings, a FakeBoardControl and a ManualTimer, keeps raw pointers to board and timer, constructs frmMain from MainWindowParts with an empty journal folder, and then calls Form_Load and show. In TearDown it clears DataChanged so the save prompt stays out of the way, closes the window and resets it, then expects dialogs.scriptUsedUp(). The documents, recovery, options and help-menu tests hold near-identical copies of all this. Recovery already differs in small ways: it passes a real folder and keeps no board pointer. That drift is the reason for the cleanup.

I will move the members and lifecycle into a shared zrvtest::MainWindowFixture in tests/support/mainwindowfixture.h. I make it a template over the dialogs type, BasicMainWindowFixture, because the options test needs FocusRecordingDialogs rather than plain ScriptedDialogs. Here only m() and dpi() remain, and both use the inherited window. The tests rely on the names window, board, timer, dialogs, dir and iniPath, so the fixture has to keep exactly those names. Any includes this file still needs for QTemporaryDir or the fake types probably come in through the new header, but that needs a look.

The shared TearDown must still skip the close step when no window was opened, and it must keep clearing DataChanged before closing. The proof is that every existing MainWindowTest case passes unchanged, and that a test leaving a scripted question unused still fails in teardown.